Dialogs built from templates take their pixel sizes straight from the template's dialog units. When the font is larger than the template expects, or a text is longer than planned (a long reason in a warning, say), labels, buttons, check boxes and group titles get clipped, and multi-line static texts don't wrap. Dialogs should grow so every text fits its control, with all controls keeping their positions relative to each other. Static texts with room for two or more lines should wrap at word boundaries, as native static text controls do. Resizable dialogs must keep working from the enlarged size.

Right now QtTemplateWidget sizes itself with TemplatePixelSize and places each control at ToPixels(control.rect). Neither looks at the font in use. A QLabel is created plain, so it never wraps. A button or check box whose text is wider than its dialog-unit rectangle just gets cut off. When the dialog can grow, GrowWith and LayOutGrowing also work from the template's own pixel size and the home rectangles. So whatever I add has to feed through that path too.

The root cause is that dialog units assume a certain font, and nothing checks the real text against the real rectangle. I could size each control to its own text on its own terms. That would push controls into their neighbours and wreck the relative layout. Instead I'll work out a single factor and scale every rectangle and the dialog itself by it. For each placed control I measure the space its text needs. For a label that is its text, wrapped at the widget width if it wraps. For a push button it is the text without '&' plus an average char width of margin on each side. For a check box or radio button it is the style's indicator width and label spacing plus the text. For a group box it is the title width plus an average char width of margin on each side. The factor is the largest ratio of needed to available space. It stays at least 1 and is capped at 3 so one absurdly long string can't blow the dialog up without limit. For height I allow a 1.4 slack, because line spacing includes room above capitals and below descenders that the control doesn't actually need.

For the mechanics, I'll keep a vector of (template control, widget) pairs as controls are created, so I can measure them and re-place them afterwards. Place() scales the ToPixels rectangle by m_scale, rounding with lround, and returns ToPixels unchanged when the scale is 1. PlacedSize() does the same for the whole dialog. The constructor takes a fitText flag, off by default, so existing callers and embedded uses keep today's exact geometry. QtDialog opts in. Only when the factor exceeds 1 do I set m_scale, reset the fixed size, and re-set each widget's geometry. I'll expose Scale() so callers and tests can see what was applied. I haven't checked whether other code reads the template's pixel sizes directly and would need Scale(); that still needs a look.

Then GrowWith must set its minimum size from PlacedSize(). LayOutGrowing has to fall back to PlacedSize() when there is no growth base, and take each home rectangle from Place(). Otherwise a scaled dialog would snap back to template geometry on its first resize.

Edge cases. Controls with zero width or height are skipped so they can't divide by zero. Labels decide whether to wrap from their template height: two line spacings or more means word wrap. The wrapped label is measured at its current width, so a wrapping label mostly pushes the height ratio, not the width. Widgets with no text contribute nothing. Group boxes put no demand on height.

A test should check three things. A template whose texts fit yields Scale() of 1 and the unchanged TemplatePixelSize. A button with a long text raises the scale, and both the dialog and the control rectangles grow by that same rounded factor. An extreme text is clamped at the cap. It should also pin down word wrap on a tall label but not a one-line one. Finally, a growing dialog should lay out from the scaled base.